When a board starts, it shows no keyboard cursor until the first arrow key is pressed. That arrow only places the cursor and does not move it, so a keyboard player loses a keypress and cannot see where the keys will act. Every board with keyboard focus should show its cursor from the first frame, on the creature nearest the centre. Boards without focus should show and place no cursor.

Today MoveCursor handles the case where no cursor exists. When m_nCursor is out of range, it picks the item nearest the centre within kCursorReachSq and returns 1 without moving, so the first arrow is used up just placing the cursor. Select without a cursor does nothing. I'll move the nearest-item search into a model method, PlaceCursor, that reports whether it found an item. MoveCursor keeps calling it, and OnTimer calls it whenever the game window has focus and no cursor is shown. The cursor then appears on the first tick, on the same creature a first arrow would have chosen. Placing it from OnTimer rather than from board loading makes it follow focus, so unfocused boards never get a cursor. OnTimer should also start the blink (anim[0]=1, anim[3]=1) and call Invalidate().

Paint should report the focus look through the blink's dark phase as well. OnTimer should repaint when the blink crosses zero. The test needs to cover the following. On the column board the cursor sits at 2 after one tick. Key 1 then moves it to 0, and Key 5 makes a move. The next board has a cursor after one tick with no key pressed. With focus on the root, m_nCursor stays -1.